When a drawing's named object dictionary has an ACAD_PLOTSTYLENAME entry that points at something other than a dictionary-with-default, other DXF readers choke on the saved file. This matters because layers created afterwards expect a "Normal" plot style. Such an entry should be reported and dropped, so other readers can make their own plot style names and open the file.

In Normalizer::objects, the root dictionary (doc.objects.front()) already has stale or stray entries removed, and then ensureRootEntry adds ACAD_GROUP, ACAD_MLINESTYLE and so on. Nothing checks what ACAD_PLOTSTYLENAME points at, though. In a damaged file it can name the table styles dictionary, for example. Other readers take that entry to be a dictionary with a default holding "Normal", and a layer without a plot style is resolved through it. So a bad target breaks them. When the entry is missing entirely they build their own. That makes dropping it simpler and safer than trying to rebuild a proper ACDBDICTIONARYWDFLT here.

So I walk dictEntries of the root and look up each ACAD_PLOTSTYLENAME handle with objectByHandle. I keep it only if recordType is ACDBDICTIONARYWDFLT. Otherwise I call problem() with a message saying it pointed at no plot style dictionary and was dropped, then call removeDictEntry. A handle naming no object at all counts as bad too. The test repoints the entry from handle 12 to 15 and expects that message. It also adds a new layer before saving, and the other-reader check should still list "Layout1 Model" for the extra case.